The helpers that read the random-test seed (QUVO_II_SEED) and case count (QUVO_II_CASES) from the environment live only inside the math test file. Other ii test files need the same knobs, with the same defaults and behaviour, so seeded randomized runs can be reproduced consistently across the suite.

Today the math test file defines seed() and cases() at file scope. seed() returns QUVO_II_SEED parsed with strtoull, else 20261207. cases(dflt) returns QUVO_II_CASES parsed with atol, else the caller's default. Other test files that want seeded random cases would have to copy these, and the copies could drift. The shared test header already holds the ii2 fixtures and helpers such as h_flag and cref, so I move both functions there as inline functions. That way several translation units can include the header without ODR clashes. The header needs <cstdlib> for getenv and friends.

In the math file I replace the definitions with using ii2::cases and using ii2::seed, so existing call sites keep their names. Behaviour stays the same. An unset variable still gives the defaults. atol and strtoull still yield 0 on garbage, which I leave alone. A quick check is enough: with no environment set, seed() returns 20261207 and cases(n) returns n.